The decoder's output pin and input pin each carry their own full copy of the same DirectShow pin plumbing. Both implement the "already connected / not stopped" checks, direction rejection, enumerating the peer's media types on connect, disconnecting, pin info and id, QueryAccept, the flush and end-of-stream stubs, and allocator teardown. The copies have already drifted in small ways, and any fix has to be made twice. I want the output pin to share one implementation of this common behaviour with the input pin. Its observable IPin behaviour, error codes and allocator handling must stay exactly as they are today.

Right now OutputPin implements IPin directly. It writes out Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryAccept, QueryInternalConnections, EndOfStream, BeginFlush and EndFlush itself. Connect and ReceiveConnection open with the same two guards: VFW_E_ALREADY_CONNECTED when a connection exists, and VFW_E_NOT_STOPPED when the filter is not stopped. Connect then rejects a peer that reports PINDIR_OUTPUT. When no fully specified type is given, it tries its own offered types first. After that it pulls up to kTypesPerPass (100) types from the peer's enumerator in one Next call, tries each until one returns S_OK, and frees every fetched type. The input pin does the same work with a hard-coded 100. Allocator decommit-and-reset appears twice in this file, in ReleaseConnectionResources and ChangeOutputFormat.

The input pin is being moved onto a shared DecoderPin base. That base holds filter_, connection_ and allocator_, and supplies Owner, CheckConnectable, FacesSameWay, CreateMemoryAllocator, DropAllocator, the shared IPin methods and a QueryAccept that defers to a virtual Accepts. OutputPin should sit on the same base, so its constructor passes kOutputPinName and PINDIR_OUTPUT to it. Everything duplicated then goes away. AddRef and Release forward through Owner(). The connect guards become CheckConnectable, and the direction check becomes FacesSameWay. FacesSameWay compares against the pin's own direction, so for this pin it still rejects an output peer, just as before. The GUID_NULL test moves to IsFullySpecified. Walking the peer's enumerator moves to ConnectWithProposedTypes, which the input pin also uses. I wrap AttemptType in a lambda so that both pins hand in their own attempt logic. The only pin-specific part of QueryAccept is IsAcceptedOutputType, so that becomes the Accepts override.

I considered keeping the enumerator loop inline here and only sharing the small guards. But the loop is the part most likely to drift between the pins: fetch count, freeing fetched types, stopping at the first success. Sharing it is the point. The segment fields get a SetSegment setter, so NewSegment no longer writes three members one by one. It still forwards to the peer.

There are a few things to verify. The base Disconnect calls ReleaseConnectionResources, so that must be virtual in DecoderPin. Otherwise the output pin would stop releasing downstreamInput_ on disconnect. QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections have to come from the base or PinIdentity. OutputPin no longer declares them, and it would fail to compile or lose E_NOTIMPL if they were missing. I am dropping the header's IsConnected() accessor, so callers of OutputPin::IsConnected need a look; probably the base exposes an equivalent. allocator_ now lives in the base, because CreateMemoryAllocator writes into it. ChangeOutputFormat still reads it afterwards to Commit, so the member name has to match. The order in Connect also matters. The owner-class check still runs before the direction check, as today.

ConnectWithProposedTypes returns a bool, so Connect keeps its own fallback. It calls ReleaseConnectionResources, then returns the OfferedTypes failure if there was one, else VFW_E_NO_ACCEPTABLE_TYPES. I need to confirm the shared helper still stops trying after the first S_OK, frees every fetched type and treats a failed EnumMediaTypes as no match. Those are the old inline semantics.

Tests should cover the following. Connect on a connected pin returns VFW_E_ALREADY_CONNECTED. Connect while running returns VFW_E_NOT_STOPPED. Connecting to another output pin gives VFW_E_INVALID_DIRECTION. A fully specified type that fails leaves no downstreamInput_ behind. Connection falls back to the peer's proposed types when the pin's own types are refused. Disconnect decommits the allocator and returns S_FALSE when unconnected. QueryPinInfo and QueryId report "Video Out" with PINDIR_OUTPUT. QueryAccept matches IsAcceptedOutputType. EndOfStream and the flush calls return E_UNEXPECTED. NewSegment records the segment and forwards it downstream.